Draws that use coverage in the blender's mode words are rendered wrong. Colour on coverage with coverage times alpha does not keep memory's colour on partly covered pixels. Alpha accumulation follows one mode bit only, so clamp mode with coverage times alpha, wrap mode and save mode are handled wrongly, and copy mode is not excluded. This breaks decal and antialiased edges, and the target's alpha holds the wrong values. The fixed-function alpha setup must follow the real coverage write-back rules.

Today pipelineSettings sets colorBlend only when a cycle's blender reads memory. It sets alphaAccumulate from bit 8 of omL alone. The framebuffer renderer and the test helper pick ubershader pipelines with that same bit, through the AlphaAccumulate constant and 0x100. The destination field in bits 8–9 is two bits wide. Values 1 (wrap) and 3 (save) add coverage to alpha. Value 0 (clamp) adds it only when coverage times alpha (bit 12) can leave coverage below full. Copy cycle (omH bits 20–21 equal to 2) writes texel alpha, so it never accumulates. Colour on coverage (bit 7) together with coverage times alpha means a partly covered pixel keeps memory's colour, so blending has to be on even when neither cycle reads memory.

I'll put the rule in one static function, RasterShader::accumulatesCoverage(omL, omH). The specialised path, the ubershader selection in FramebufferRenderer and the test harness then all share it and can't drift apart. The reference rasterizer should model the sample count and the alpha each destination mode adds. The PostBlendNoise test must change too. It now needs memory alpha 0 and expects full coverage to write 255, not the primitive's alpha.